Every screen (holidays, transport, additions, student groups, students) reimplements its own database and user-rights accessors, close handling and widget helpers, and the helpers sit in the academics module even though students uses them. I want these shared so each screen stops duplicating this plumbing.

Right now HolidayScreen derives directly from QWidget and declares private db() and rights() accessors, as do TransportScreen, AdditionScreen, StudentGroupScreen and StudentScreen. Its close button calls school::ui::closeScreenWindow(this). Each screen enables buttons by hand with rights().can(...). The widget factories (pickList, lineEdit, gridView, button) come from academics' ScreenParts.h under academics::ui, so students reaches across modules for chooseId and fillPickList. Copying this into every new screen invites drift.

I'll make each screen derive from a common ui::ScreenBase constructed with the ScreenContext. It supplies db(), rights(), closeScreen() and enableFor(), so the private declarations go. The factories move into core's ScreenKit under school::ui. That's why the screens leave the nested academics::ui and students::ui namespaces: otherwise ui:: would resolve to the old nested namespace and not to school::ui. Callers and registrations that name the old namespaces still need a look. StudentScreen's own attempt() helper also goes, so the base probably has to provide it. Tests should check that buttons still enable according to rights and that Close still closes the window.